Rendering MIDI to sound can't keep up with the batch tool we want: thousands of phrases written into one folder over every core. Today the process has one render synthesizer behind a single lock, so only one render runs at a time. It writes WAV only. Its output also carries traces of whatever was rendered before it. We need renders that can run side by side, each limited to a chosen number of FluidSynth threads. FLAC output should be picked by a ".flac" name. Each render should be able to sound the same regardless of earlier renders. The existing one-call WAV render must keep working.

Today RenderMidiToWav reads the MIDI file and takes the global renderMutex. It reuses one global OfflineSynth, rebuilt only when the SoundFont file is replaced, whose cpu-cores is the hardware concurrency clamped to 1–8. It streams 4096-frame blocks through PartFile. PartFile writes a placeholder WAV header and every block, including silent tail frames past the end of the sound. At the end it rewrites the header with pwrite and ftruncates the file to 44 plus four bytes per kept frame. That trim-afterwards approach depends on raw PCM. A FLAC stream can't be cut at a byte offset, so FLAC needs a different way to drop the tail.

So the output file should decide what it keeps as it goes. I'll turn PartFile into a SoundFile that takes whole blocks plus a "keep" count: the frames that are certain to stay. Each block, the render passes max(musicEnd, soundEnd). Frames up to that count are written. Later frames are held in a buffer until a louder frame extends soundEnd or Finish gives the final length. Put clamps to what is actually held, because musicEnd can lie beyond the frames rendered so far. The WAV path keeps its header-first layout and only patches the header at the end. The FLAC path goes through libsndfile's sf_open_fd on our own temporary file. I pass SF_FALSE so we still own and close the descriptor. I open it O_RDWR, probably because libsndfile needs to read back when it finalises the header. If sf_open_fd fails, I close and unlink the temp file before throwing. A ".flac" name is matched case-insensitively and also chooses the ".flac.part" temporary name. Fail now takes a reason string, because errors come from both strerror and sf_strerror.

For running side by side, a global with a bigger mutex won't do. The synthesizer has to belong to an object, so I'll add a Renderer class that owns an OfflineSynth, a thread count and a repeatable flag. OfflineSynth leaves the anonymous namespace so the header can forward-declare it. Its constructor takes the thread count and still clamps it to 1–8. Render takes an already parsed MidiFile plus a name for messages, so batch code doesn't reread files. RenderMidiToWav stays as a thin wrapper: a lazily built shared Renderer using hardware_concurrency, non-repeatable, under its own mutex, so existing callers behave as before.

Repeatability: a kept synth retains reverb state and voice order from the previous render. With repeatable set, every render builds a new OfflineSynth. I assign the new one while the old still exists, so FluidSynth shares the loaded samples and skips rereading them, at the cost of some instrument setup each time. Without the flag the synth is kept, as now.

I'm also raising kBlockFrames to 16384. Per the measurements I'm recording in the comment, 60 s of piano on two threads rendered faster with the longer blocks. The cost is that FluidSynth places a few events differently, changing a small number of samples slightly. The end of the sound is still found to the frame. The length guard and its message still speak of WAV; the limit is now shared by FLAC output too.

The test should pin down both features at once. A one-thread repeatable Renderer renders a chord to WAV, then an unrelated phrase, then the same chord to FLAC. The FLAC must report FLAC with 16-bit PCM, and its decoded samples must equal the WAV's exactly. That shows the codec loses nothing and the tail trimming agrees, and that the render in between left no trace. The existing check that no ".part" file lingers still applies.